A master handler can be given a clock through `clock=`, but Python code cannot read back which clock the connection uses. Expose it as a read-only `clock` property on the master handler that returns the clock passed in, or None when the watchdog thread is timing the connection.

In bind_handler_attributes the master handler exposes read-only properties such as slave and _watchdog, and the handler already holds a clock member. Nothing publishes that member to Python, though. A caller who passed clock= cannot inspect it afterwards, and tooling or tests have no way to tell whether timing is external or handled by the watchdog. I'll add a read-only property next to slave, using def_prop_ro the same way the neighbouring properties do. I won't use def_property, because the clock should not be swappable after construction.

The edge case is an unset clock. h.clock is probably a default-constructed nb::object when no clock was given, so returning it directly would hand Python a null handle. I'll check is_valid() and return nb::none() in that case. The nb::sig annotation declares Callable[[], float] | None so the stubs match. A test should construct a handler both with and without clock= and check that the property returns the same object in the first case and None in the second.